The status bar's read-out panels take more room than they need: each one gets a few pixels more padding than its text and frame call for. At the default window width the last panel can then be pushed past the bar's right edge. When that happens the test reporting it says only that the panel "lies beyond", which doesn't tell anyone by how much.

Today buildStatusBar gives every panel except the last a minimum width. That width is the horizontal advance of the widest expected text, plus twice the frame width, plus 8 pixels of air. Across several panels the extra air adds up. The last panel uses QSizePolicy::Ignored with no minimum width, so it is the one that gets squeezed or shoved past the bar's edge. I'm cutting the air to 4, which is two pixels on each side, and updating the comment to match. I'm keeping the approach of a fixed minimum width based on the widest text rather than letting the layout work it out, because the panels need to stay stable as the read-outs change.

The test statusReadOutsFitTheDefaultWidth already checks two things: that contentsRect().width() holds the needed advance, and that geometry().right() is less than bar->width(). With less air the first check is the one at risk, so it should keep passing. I'm making the second check's failure message report the panel's right edge and the bar width, so any overflow shows its size. I'm adding the QLayout include alongside; it is probably needed for layout access in the test.